When quiremark merges or stamps two PDFs, each page's content goes into the output as an uncompressed Form XObject stream. The output can be much larger than the inputs even though those inputs held the same content compressed. I want a `--compact` option on merge and stamp that writes smaller files. Where a page's content was stored as plain Flate data with no parameters and inflates cleanly as a whole, those original compressed bytes should be carried over. Otherwise the content should be compressed. Pages must still draw exactly as they do in the default output.

Today `inflate_into` inflates a zlib stream into a buf through `inflate_growing` and appends only the decoded bytes. The caller learns nothing about how the input ended: whether the decoder reached the stream's proper end, or only kept what it got before damage. Nothing lets a caller tell whether a stream dictionary asks for Flate alone, either. `read_filter_chain` parses a whole chain, but it does not say whether the spelling is plain enough to reuse the bytes under a dictionary of our own.

For compact output I want to reuse the source's compressed bytes where I can, rather than recompress everything. That is cheaper and often as small. Two questions must both be yes. Does the dictionary say just `/Filter /FlateDecode` or `/Fl`, bare or as a one-element array, with `/DecodeParms` absent, null or `<< >>`? And did the data inflate as one whole zlib stream? I'll write `flate_alone` with the existing scanners, `find_name_top`, `skip_ws_comments`, `name_at` and `null_at`. It stays strict: anything else, such as a non-empty parms dictionary or a second filter, answers false and falls back to compressing. For the second question, `inflate_into` gets an optional `uint64_t* whole`. When set, I pass an `inflate_end` to `inflate_growing` and hand it, with the source and the produced bytes, to `zlib_whole_length` from the new header. The result is the length of the complete zlib stream at the start of `in`, or 0.

The default argument keeps existing callers unchanged. `*whole` is reset to 0 up front, so a failed attempt reports 0. The length matters because trailing garbage after a valid stream must be cut off before the bytes are copied.

Elsewhere, `read_page_content` has to clear the new stored and packed fields. `append_form_xobject` needs a compact flag that picks stored bytes, then packed bytes, then plain bytes, and adds `/Filter /FlateDecode` when it uses a compressed body. Tests should check that every Form XObject's stream in compact output uncompresses to exactly the default output's content and that the file is smaller. The fuzz target should run compact jobs and make the same check, treating each stream as a whole zlib stream.